The stats report says how many task stacks were in use at most, but not how much memory they held. Since stacks can be of different sizes, a count alone does not show memory pressure. The report should also give the peak number of bytes held by task stacks, both in the verbose scheduling detail and in the machine-readable pair list, so that memory use can be judged and tracked.

Today the scheduler tracks live tasks and stacks in one packed word. `raisePeaks` raises `peakLiveTasks` and `peakStacks` from the two halves, and `schedulerStats` reports the larger of the stored peak and the current half. The verbose detail prints only "Task stacks: N in use at most", and the pair list has only `peak_stacks`. A byte total does not fit in that packed word. So I keep a separate `stackBytes` counter next to `liveTasks`, with its own `peakStackBytes`, plus a per-worker pending amount that works like `pendingLive`. Summing the shared value and every worker's pending part is the same loop `liveCountNow` already runs, so I factor it into a helper that takes a pointer to the `Worker` member. The inline CAS lambda becomes a shared `raisePeakTo`. The snapshot then takes the max of the stored peak and `stackBytesNow()`, the same way the counts do. The paths that allocate and grow stacks probably need to feed the new counter, and I still need to check those.

The reporting side adds `peak_stack_bytes` right after `peak_stacks` and extends the verbose line to "…in use at most, holding at most X bytes", with `grouped` adding thousands separators. In the unit test, the sample snapshot sets `peakStackBytes` to 12 × 8,458,240, and the test checks both the grouped 101,498,880 and the raw 101498880. The end-to-end test checks a lower bound: 50 forked tasks, each holding at least the 1 KB initial stack at once.